The History table lists each visit's received time, meter, jobs, readings and source. It does not say who took the readings, which of the user's meters was used, or how that meter's calibration check went. That makes it hard to see at a glance which visits rest on a meter that failed its check. History should show, for every visit, the technician and the chosen meter together in one column, plus the calibration check result in its own column, with a failed check drawn in red so it stands out.

Today the model resets in reload(): it clears the cached rows, asks the archive for the visit count under the current filter, records any error, and then fetches the first page. Columns are Received, Meter, Jobs, Readings and Source, and data() builds each cell from the VisitSummary in rows_. Nothing here knows about the technician, the user's meter or a calibration check. That evidence is keyed by the visit's SHA-256, not by row, so the model has nothing to look it up with.

I will load all visit evidence once in reload() through all_visit_evidence and keep it in a map keyed by SHA-256. I load it up front rather than per page or per cell. data() is called many times per row and per role, and one query on reset is cheaper than a query per paint. If either the count or the evidence load fails, I treat the archive as unreadable: total_ goes to zero, error_ takes the count's error first and otherwise the evidence error, and the map is emptied when the evidence load fails. A row may have no evidence, or its row index may be out of range. Both cases give an empty VisitEvidence from an evidence(row) helper, and a small visit(row) accessor backs it. Both are public so the details dialog and the tests can use them.

Two columns go in after Meter: Technician and Check. The headings array has to grow to match, and the new check column's heading reads "Calibration". Because the enum moves Jobs, Readings and Source to new indices, anything else that uses those column numbers, such as the history window's column sizing, probably needs a look. The technician cell joins the name and the meter name with ", ". It leaves out the separator when either part is empty, so a visit with only one of them doesn't show a stray comma. The check cell uses check_text and stays empty when there is no check. ForegroundRole on the Check column returns red only when a check exists and check_passed says it failed. I compute the evidence before the role filter so the colour role can use it. The alignment branch stays above it as it is.

A test should download the same bytes twice with two user meters present. It should confirm the technician is asked only once and the meter is offered both times. History should then show "Ann Lee, Red" in the Technician column. After entering a failing check through the details dialog, the Check text should end with the off-by verdict, and I'd like it also to assert that ForegroundRole on that cell is red.